The benchmarks only measure the recording pipeline run in-process. Nothing measures the recording driver, lumacap-record, as the standalone program users actually run, whether with `--mic none` or `--mic tone`. We need a benchmark that feeds it a real-time mirrored clip and reports the whole process's CPU time, context switches and peak memory. It should compare these against ffmpeg doing equivalent work, so that regressions in the shipped program show up.

Today the header offers `runPipeline` with `RunOptions`/`RunResult`, which drive the pipeline inside the benchmark process. It also offers `tonePcm`, which makes the 440 Hz test tone at volume 0.5 as 16-bit mono 44.1 kHz PCM for the ffmpeg side. To benchmark the driver as its own process, I need a separate entry point, `runDriverPipeline`. Its options are the clip, the feed pace (real time by default), the driver's `--mic` value (default "none") and the output path. Its result reports the whole process from start to exit: CPU and wall seconds, voluntary and involuntary switches, peak RSS in MiB, and frames sent, plus an error string that is empty on success. The run ends when the peer tears the mirror down after sending the clip, so there is no separate stop signal to manage.

For a fair comparison, the tool has to encode the same sound the driver records. The driver's tone differs from the generator's: it is 1 kHz at a quarter of the generator's level, or silence for `--mic none`. So I'm adding `driverSoundPcm(seconds, tone)` and not reusing `tonePcm`.

`runProgram` needs to hand back the full rusage so the tool's voluntary switches can be compared with the driver's. I also factor the tool command out so that both benchmarks share it. The benchmark should check that the ratio of driver CPU to tool CPU stays at most 1.3 and that peak RSS stays under 96 MiB.